Decoding a frame to JSON should put each map's members in order, the same way the packing side does, so both directions agree on member order. Failures from the wire layer should also reach the caller with their message text unchanged, without an extra copy.

Right now `decode_frame` calls `wire::msgpack_to_json(frame.payload, w)` with no scratch memory. The converter is being changed to put maps in order, and it needs an arena to stage that work, so its signature gains an `Arena&`. I create one `Arena` inside the non-transcode branch, just before the call, so it lives until the end of that branch. The depth check stays the same: if the returned depth exceeds `json::kMaxDepth`, the written text still goes back through `transcode_payload` into an ignored writer, so the reported failure names the place where the JSON reader gives up. In `pack_payload` the arena already exists. I only note that it now holds the maps being ordered as well as the unescaped strings.

In `wire_guarded`, the handler catches `const WireError&` and builds `Failure` from `e.what()`, which copies the message. Catching by non-const reference and calling `take_message()` moves the text instead. Tests should check that decoded maps come out in the expected order, that deep payloads still fail at the reader's limit, and that failure messages read exactly as before.